Today the compiler keeps its state in process globals and talks to the terminal. Statement-parser problems go straight to standard output or standard error. A fatal parse exit carries only a status number and does not say where in the source it happened. Because of this, the compiler cannot be embedded as a library, cannot run two compilations at once on different threads, and cannot give located diagnostics. Parser failures and exits should be recorded against the compilation together with the source place they concern (the unclosed opener or the stray closer). A host can then report them, and nothing is printed.

Right now the marker counters in the parser react to a closer that has nothing to close in one of two ways. A stray `}` or `)` throws `parserexit` with only a status: 52 for a brace, 54 for a parenthesis. A stray `]` writes "PARSER FAILURE" to `std::cerr` and parsing goes on. An unclosed text ends up printing a "parser error, markers over 1, grammatically not valid." line followed by the counter values. The tests capture stdout or stderr to check all of this. The byte code sits in a global `code`, and the gointo test reads it from there. None of these outputs carries a position, and the global state prevents two compilations from running side by side.

I want one per-thread compilation context that owns the byte code, the source files and the parser messages, with a single reset. Parser messages become `parserevent` entries on `current().events`, each holding a status (0 for the non-fatal "PARSER FAILURE"), the text, and a `span`. `parserexit` gains a `where` span as well. I prefer recording over redirecting the streams: a library host needs structured results, and redirection is process-wide, so it would break the threading goal anyway.

The stray closer is simple to locate. `close` only needs the pointer to the character, and `current().locate({at, 1})` turns that into a span. The unclosed case is harder. By the time the end of the text is reached, the counters are only numbers. So I rerun the counters over the text and keep, for each counter, a stack of the offsets that raised it. The latest opener still open is the one to report. This pass runs only when the text ends unclosed, so the normal path costs nothing extra. The cases I need to check are strings hiding brackets, as in f(")"), where the report should land on the quote at offset 4 and not the parenthesis. A lone `'` should land at 0. In "(f[" the latest opener, the `[` at 2, wins. In "{ (" and "{)" the answer is 0, because the brace governs and a `)` inside a code block does not close anything.

A few other things have to follow. `getargs` probably starts returning views into the source (a `viewlist`) and not copies, so its test has to build a `stringlist` before comparing. Code that read the global `code` now reads `current().code`. Each test row has to call `resetcompiler()` and register its text through `current().addfile`, so that `locate` can map the pointers to offsets.

The failure test should pin the status, the last event's text (or empty when no event is expected), and the span. The span must begin at the expected offset and end one past it, because every reported place is a single character. For a stray `}` in "[}" that is offset 1, and in "{[}}" it is the second closer at offset 3.

The stray bracket test should check that parsing still goes on and returns the same words. For "f(])" that is one word, and for "(] a)" it is two, since the negative list count lowers the later depth sums. Every event should be "PARSER FAILURE" with status 0, and the offsets should come out as exactly {2} and {1}.